Composing the faceplate keeps every tile as a full float canvas until the end and then converts and places them all on a single thread. This holds a lot of memory and makes the placing step slow at large scales. Tile rendering should convert each tile to bytes as it finishes, and placing should be able to use several threads. The output bytes must stay identical, and the bench tool's hash printout should keep working.

Today the bench's print_hashes calls render_jobs, which returns a vector of float Canvas objects. It hashes each tile by running canvas_to_rgba8 on it itself, which is why it includes compositing.hpp. place_tiles then converts every canvas to bytes a second time and lays the tiles down serially. So all the float canvases stay alive at once, and the conversion runs twice. I'll have each render_jobs thread turn its canvas into a byte tile right after rendering it. That frees the floats as the thread goes, which is a better fit than adding a separate conversion pass. place_tiles will take those byte tiles and split the picture's rows among a number of workers.

The bench therefore hashes the tile's rgba bytes directly and no longer needs the compositing header. It also passes its workers count to place_tiles. Rows are split per thread and each thread walks the tiles in order, so the source-over result should not depend on the worker count. A test should check that the picture hash is the same for one worker and for many. The per-tile hashes should match the old canvas_to_rgba8 output.